The snowman fighter source, like the devil-man and special-force skill sources, doesn't follow the project's formatting style. The engine platform GL header sits out of alphabetical order in the include block. Several long action-building expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves unrelated diffs that clutter reviews and make style checks fail. I want these files to match the formatter's output exactly, with the include block sorted, and with no change at all to what any fighter or skill does at runtime.

In SnowMan the include for engine/platform/GXGL.h comes right after the file's own header and before the engine/actions headers. Alphabetically it belongs after GXSpawn and before the sprite_nodes header. Further down, SetInitPosition, StuneDone, ShowSnowMan and update build initializer lists and nested GXRepeatForever/GXSequence/GXSpawn calls. They are broken across lines by hand, with continuation indents that follow the opening call rather than the formatter's rules. The logic is fine. Only the layout is off, which is why a formatter pass keeps touching these lines.

The fix is to run the project's formatter over these files and accept its output rather than hand-tune each expression. Hand-tuning would drift again on the next edit and would never match what the style check expects. The formatter moves the include to its sorted slot. It also rewraps the bodyDecoration and face calls: it breaks after GXRepeatForever::create's open parenthesis and packs the arguments of the inner GXSequence::create onto aligned lines. The ternary in StuneDone becomes a stacked condition with the two GXPoint branches on their own lines. The SkillCall ternary in update becomes a single argument line.

The change must stay purely cosmetic, so I'll check that every rewrapped expression keeps its argument order and values. For the snowman that means the same per-part reset loop over body, head, the two decorations and topGroup. The rest pose for body and head stays the same, including the 2.5f offset and the 1.3f divisor. The rotate pattern on bodyDecoration stays angle, -angle, -angle, angle. The face blink sequences keep their 1.0f and 0.03f delays and their 0/255 fades in opposite order. In update, StuneDone is called, then a 0.1f delay, then ShowSnowMan or WalkSnowMan depending on stands. Each sequence must still end in nullptr, since a misplaced terminator would compile and silently change behaviour.

The one non-whitespace risk is the include reorder. If any engine/actions header quietly relied on GXGL.h having been included first, moving it later could break compilation. The headers probably include what they need, but I'll confirm with a full build rather than assume. The same reorder applies in DevilMan, where GXGL.h also moves below the action headers.

The same formatter pass touches other files in the same way. In DevilMan that covers the destructor loop, MakeBreath, MakeEyeWait and MakeEyeBurst. In SpecialForce it covers SpecialStep1Char7, WhirlChar10, UpdateSkillChar10 and SpecialStep1Char10. Some of those edits join lines that were previously split, such as the ball->setPosition call and the MakeStageTint sequence. So this is the formatter enforcing one consistent width, not just breaking long lines. It makes sense to format the whole fighters and skills area at once so a later run finds nothing left to change there.

There is no behaviour to unit-test here. What should be pinned down is that the project still builds cleanly with the new include order. A second run of the formatter over these files should produce no further changes, ideally enforced by the style check in CI. A quick manual look at the snowman idle, walk and stun recovery in a match would confirm the animations are unchanged.